When text alignment asks for the current position to be updated, an EXTTEXTOUT record whose text extent is huge (a spacing array with enormous advances, or bounds as wide as 32 bits allow) pushes the current position past the 32-bit logical coordinate range. Today the value is forced into an int32 and wraps, and the record's opaque or clip box is already painted. Such a record should be skipped whole, leaving the position where it stood.

In VEMREXTTEXTOUT the background and clip handling runs first: with the opaque or clipped flag, or BKMode, it builds the box from l, t, r, b and fills or clips it, saving state first when it clips. Only later, under UpdatePos, does it move CurrentVal by nearbyint(x + extent), or along the escapement angle, and cast straight to int32_t. When that value is outside the int32 range the cast cannot give a meaningful position, and by then the box has already reached the page. I want to compute the new X and Y as Extended, check both against INT32_MIN and INT32_MAX, and return before anything is drawn if either fails. That means the text assembly and extent calculation have to come before the background block, which moves after the position update. I only do this when count is greater than zero, so an empty record with a box keeps painting as it does now. Clamping would put text somewhere that is not on the page, so skipping is better.

The test sets TA_UPDATECP after MOVETOEX {20,10}. It sends one opaque record with INT32_MIN..INT32_MAX bounds and one with two INT32_MAX advances, then a normal "a" with advance 30. It should check that only one Tm appears, at 15, that no " re" rectangle appears, and that CurrentVal ends at {50,10}.